When the system refuses to create a thread for sending mail, Varnolt still tells the user that earlier messages are still being ended. That is misleading. The error should name the real cause, the system being unable to start a new thread, and suggest closing other programs or waiting.

At present SmtpFailure::message() gives one text for Kind::CouldNotStart: earlier messages are still being ended, please wait. That fits when every worker is busy. But once the transport runs on WorkerThreads rather than QThreadPool, tryStart can also report that the system would not make a thread. The user then gets the wrong advice. I am adding a noThread flag to SmtpFailure and keeping the single CouldNotStart kind rather than creating a new Kind. Both cases are "the transfer never began", so existing code that switches on the kind keeps working. CurlSmtpTransport sets the flag when the start result is NoThread. message() then chooses between the two texts, and both still name the server through where.

The flag only matters for CouldNotStart, and it defaults to false, so every other failure is unchanged. Tests should cover both paths. In the all-busy case the old wording should still appear. With thread creation refused (through RefusedThreads), the thread wording should appear, the send should end as not sent, and the workers should not hang on waitForDone.